Saving a player's credit fails with "open error" whenever the games directory does not let the player create files. This happens even when the player's own file is writable, which is the usual setup for a shared games directory. It also means a player who quits keeps the old credit.

There is a second problem when a save does succeed. The player file is replaced by a fresh file carrying the creator's default permissions and ownership, so a save can change who may read the credit.

What is wanted: saves should succeed wherever the player file itself may be written, and a replaced file should keep its old owner, group and permission bits where the system allows that.

Right now save_player_file creates a temporary file next to the player file, writes the four credit bytes, fsyncs, closes, and renames the temporary over the player file. If create_temporary fails for any reason, the function returns open_error at once. In a directory without write permission that happens every time, even though the player file inside might be writable. Also, the temporary file gets its mode from the umask and its owner from the saver. The rename therefore silently changes the file's bits and owner.

For the unwritable-directory case I'll fall back to writing in place, but only when the create failed with EACCES or EPERM. A full disk or any other error still reports open_error. The in-place write opens with O_NOFOLLOW and O_NONBLOCK, then fstats and refuses anything that isn't a regular file. That keeps the existing rule of never writing through a symbolic link, and it doesn't hang on a device. I won't pass O_TRUNC. Overwriting the first four bytes means the file never holds less than a whole credit mid-write, even though the update is no longer atomic. A file without write permission still fails to open and gives open_error, so its old credit is kept. The write, fsync and close sequence is shared by both paths, so I'll pull it into write_and_close, which always closes the descriptor.

For permissions, right after creating the temporary I'll lstat the old player file. If it is a regular file, I fchown the temporary to its uid and gid, then fchmod it to the old mode masked with 0777. Giving a file away to another user usually needs privilege, so if the full fchown fails I try the group alone and ignore that result. The fchmod does have to succeed, and if it doesn't the save is treated as failed and the temporary is unlinked. When there is no old file, or the old path is a link, nothing is copied and the umask applies as before.

The other changes travel with this one. The fault-injection table gets a case where a refused create leads to a successful in-place save, and another where the create and then the in-place write both fail, giving "save error". The unwritable-directory test now checks that a writable player file is updated for the end and close triggers, while a 0444 file, saved on terminate, keeps 0 and reports open error. Running as root would bypass the permission bits, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs, otherwise the fallback is never exercised.

The unit tests should pin down four things. The umask applies to a brand-new file. A second save over a file set to 0604 keeps 0604, and under root also keeps an owner and group set with chown. A symbolic link planted at the first temporary name is neither written through nor replaced. A failed write leaks no descriptors, which can be checked by counting /proc/self/fd before and after.